A ring sprite's `<grid>` accepts any `array` and `size`, so a sprite file can ask for absurd frame counts or negative dimensions and still be cut. A negative column or row count, or a huge grid such as 2000 × 3, should be refused with a message that names the file, the sprite and the offending count. A negative frame size should be treated like any other frame that falls outside the picture, instead of silently producing frames left of or above it.

The ring frame cutter reads the grid's `size` and `array` and walks rows and columns, building one rectangle per frame. It already throws on a malformed `array`. It also throws "loading ring sprite : Outside pixelbuffer bounds" for a frame past the picture, after logging which frame it was. What it probably does not do is bound the counts themselves. A negative column or row count, or a product of thousands, is taken at face value. The bounds check probably looks only at a frame running off the right or bottom edge. With a negative width or height, frames land at negative x or y and can slip through.

I want every count held to the same limit that sprite grids use elsewhere, with a ceiling of 4096 frames. The wording should match the shared "not a count from 0 to the ceiling" messages the font height and player bullet counts now use. Columns are checked first, then rows, then their product. So "-2,-3" reports the columns, "5000,0" reports columns even though the product is 0, and "2000,3" reports 6000. I use a 0 × 0 size in the two oversized cases so the picture check cannot fire first. Negative sizes go to the picture check, which must also reject frames starting left of or above the origin. That position arithmetic has to stay out of int overflow, since a width of -1073741824 times two reaches the int minimum.

The header comment also needs to say that a side below 0 or more frames than the grid ceiling throws. The test pins the exact messages on a 96 × 64 picture, including both negative-size cases, which should report the pixelbuffer error.